A vector component whose text calls a user-defined function with arguments, such as a function applied to a component of another vector, cannot be built the way the compiler builds a call inside an ordinary definition. The argument-substitution logic exists only as a whole-expression rewrite that also appends a line to the results list, so there is nothing that returns just the substituted body. I want a call inside a component to become the function's body with its arguments in place, exactly as for a definition. Oversized expansions should also fail early with the "too long" message.

Today ExpandFunctionCalls does everything in one pass. It checks the record index and returns kMsgFunctionNotFound if the index is out of range. It derives the identifier's first character from the 1-based position, requires a "{" two characters later, and splits the arguments at the call's own comma level. It checks that the arguments match the parameters, then builds the callee's body with each parameter letter replaced by its argument in parentheses, adding one extra pair of parentheses for each parameter after the first. Finally it splices that body into the whole expression, checks the result against kMaxExpandedLength, and calls AddResultLine. The component builder needs only the middle part: the body for one call, plus where the call's "}" ends. It must not splice into a larger text or add a result line.

So I am pulling the middle out into SubstituteArguments. It takes the 0-based position of the "{" and returns the body and the close position. ExpandFunctionCalls becomes a thin wrapper that computes at + 2, calls it, splices, checks the length, and records the result. I could copy the loop into the component code instead, but then the argument splitting, nesting rules and parameter matching would drift apart, and the point is that a component call behaves exactly like one in a definition. The caller in the component code wraps its pre-expanded arguments as "{" + args + "}" and passes open = 0. That is why the function takes the brace position rather than the identifier's position.

The wrapper has to keep the old behaviour at the edges. When position is below 1, the old code checked the record index first, so a bad index gave kMsgFunctionNotFound and a good one gave kMsgArgumentOverflow. The wrapper reproduces that order before computing at, because a zero position would otherwise underflow the unsigned arithmetic. Inside the new function, the test that open is at least the expression's length, or that the character at open is not "{", is the same as the old test on at + 2. I am also adding a length check inside the substitution loop: once the growing body alone exceeds kMaxExpandedLength, it returns kMsgExpressionTooLong immediately. Substituting long arguments for a parameter that occurs many times should not build a huge string before failing. The wrapper keeps its own check on the spliced result, because the surrounding text can still push a short body over the limit.

The header needs a declaration with a comment listing what the function returns: 502 for no such record, 229 for a missing "{" or an argument that never ends or is too long, 507 for a mismatch between arguments and parameters, and 508 for an oversized body. The existing comment for ExpandFunctionCalls there probably needs a look so that it still sits with its own declaration. Other callers of ExpandFunctionCalls keep the same signature.

Tests should pin down several things. ExpandFunctionCalls must give the same output and results line as before for ordinary calls, and the same messages for position 0, a bad index, and a name with no "{". SubstituteArguments called on "{a,b}" with open 0 should return the parenthesised body and set close to the final brace, without adding a results line. A call whose repeated parameter pushes the body over the limit should return 508.